A rig file can describe a disk whose block count times block length reaches 2^64 bytes or more, or give a block count larger than the largest signed 64-bit integer. A rig can also nest lists thousands of levels deep, or use very long keys. None of these has a clear, tested refusal today. The loader should reject each one with the same kind of message as other rig mistakes: the file, the line, the key path, and the limit that was broken. That keeps a hand-written rig from producing wrapped sizes or deep recursion.

The rig tests already check that bad values name their key, such as "disks[1].slot: only a disk in an enclosure has one", and that text errors name their line, such as number overflow on 1e400. I want the same treatment for four cases. The first is a block count that fits in 64 bits while the byte size does not. The second is a count above 9223372036854775807. The third is nesting far beyond anything a rig needs. The fourth is an overlong key. The product of blocks and blockLength probably wraps silently wherever the loader or later code multiplies them. A 20,000-deep list probably recurses through the whole structure before any check runs.

For size, I cap blocks at the largest count whose product stays below 2^64. For 512-byte blocks that is 36028797018963967, and for 4096-byte blocks it is 4503599627370495. The message gives both the limit and the block length, so the user sees the number to use. The display side is being made to cope with sizes past 64 bits, because a real device may report them. Even so, a rig is a description I control, so refusing there is simpler than carrying oversized values through the emulator. Integers at 2^63 and at 2^64 − 1 fit an unsigned parse but not s64. They should get the ordinary range message "must be between 1 and 9223372036854775807" and not some other error.

For nesting, I refuse once the depth passes 16 levels. The message gives the line and the key path up to that point, disks followed by fifteen [0], and ends "nested deeper than 16 levels". Key length is capped at 32 characters. A 33-character key gets "a key of 33 characters: no key of a rig is longer than 32". A 32-character key still reaches the normal "unknown key" check, which pins the boundary exactly. The program-level test expects the same deep-rig refusal with exit status 20, so the check belongs in the shared loader.

In the text-mistake test, the Case fields must become std::string so that messages can be built from repeated characters and the computed path. The deep case is a 40 KB string, which also shows that refusing does not depend on reading everything first.